Commands that act on many files at once commit each file's changes separately. That makes them slow, and a batch of them can't be grouped. When one file's operation fails inside a larger grouped write, only that file's changes should be undone; the rest stay. Separately, a login should be able to store an old-style password hash anew without waiting on other writers, then return to normal waiting.

Today `Transaction` always issues BEGIN IMMEDIATE or BEGIN DEFERRED, and rolls back with a plain ROLLBACK. Once a command wraps its per-file operations in one open transaction, each operation's own `Transaction` would try to BEGIN inside it, which SQLite refuses. A failing operation would also roll back everything the batch did so far. I could make every caller check whether a batch is open. It is simpler for `Transaction` to look at `inTransaction()` when it is built and remember that in `m_nested`. When nested, it opens SAVEPOINT operation. `commit()` then releases it into the enclosing transaction, and the destructor does ROLLBACK TO operation followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. If SQLite has already dropped the outer transaction, that rollback throws and is swallowed, as the plain rollback's is now.

The login rehash lowers the busy timeout to 0 through `handle()`, so it never waits. The connection then needs a way back to the usual value, which is `restoreBusyTimeout()`. Tests should cover three things. A failing operation inside a batch loses only its own rows. A lone `Transaction` still uses BEGIN and COMMIT. After a rehash, the connection waits for writers again.